An `<r:imageBrush>` declared in a library should carry its own picture. A box whose fill is `url(#…)` pointing at that brush should show the picture, tiled according to the brush's `fillRepeat` setting.

The brush's thumbnail attributes also need clear behaviour. Each of `thumbWidth` and `thumbHeight` should set the whole thumbnail size and leave the other side unset, so the last one given decides the thumbnail.

Without this, brush-filled boxes don't reliably paint the referenced image. It is also unclear what a brush with both thumbnail attributes ends up with.

The test fixture already loads library markup, resolves resources by id and paints a laid-out root onto a test surface. It has colour constants for a 20 × 20 picture, `quad.png`, whose quadrants are red, green, blue and yellow. An image brush should own a bitmap, reachable through `GetBitmap()`, built from its `fill` attribute. When a box is filled through the brush, painting should draw that bitmap by the brush's repeat rule rather than by the box's own fill settings. I still need to check how the brush element currently builds its bitmap, and whether the paint path for a `url(#id)` fill hands the brush's bitmap and repeat mode to the canvas.

The thumbnail attributes are the subtle part. My reading is that the bitmap keeps a single thumbnail request. Setting the width clears the height, and setting the height clears the width, with -1 meaning unset. For a brush declaring `thumbWidth="80"` then `thumbHeight="60"`, the bitmap should report a thumb width of -1 and a thumb height of 60. That only holds if attributes are applied in document order, which I should confirm in the parser. The other reading, where both sides are kept, would produce a scaled thumbnail the brush never asked for in that shape. The brush also needs a bitmap even with no `fill`, since the thumbs brush has none and the test asserts `GetBitmap()` is non-null.

The test needs the brush header included so `Resource<oxImageBrushElement>` can look the brush up. It lays a 40 × 20 box over a white root, with `fillRepeat="both"`, and samples inset points in each quadrant at x offsets 0 and 20. This pins down that the picture is drawn at its natural size and repeats horizontally exactly at 20, rather than being stretched across the box. The points sit two pixels in from the picture's outer edges, which avoids sensitivity to edge filtering.